The thread hook lets a callback subscribe to a handful of window events by code, such as app activation, activation, get-message and pre-destroy. A window gaining keyboard focus cannot be subscribed to, so any component that needs to react to focus changes on the thread must install its own hook. We want a set-focus code, `thcSetFocus`, that callbacks can list when they install. Its callback should be called with the window that received focus. Callbacks that did not subscribe to it should not see it, and ordering and teardown should behave as they do for the other codes.

Today InstallThreadHook takes an owner, a callback and a set of thread-hook codes. The existing test registers ProcA for thcActivateApp and thcPreDestroy, and ProcB for thcGetMessage and thcActivate. It then checks that each sent or posted message reaches only the callback whose code matches, in the order the messages happen. The event carries the window, and the wParam or message where relevant. An unwatched WM_USER + 7 produces nothing. After both callbacks are removed, ThreadHookHandle(thkCallWndProc) must be null again. There is no code for WM_SETFOCUS, so a focus change on a hooked thread goes unreported.

WM_SETFOCUS is a sent message, just like WM_ACTIVATEAPP. So the natural home is wherever the call-window-proc hook already turns WM_ACTIVATEAPP into thcActivateApp. It should not go on the get-message path. The new code probably needs an entry in the code enumeration and whatever set type holds it. It also needs a branch in the dispatch that matches WM_SETFOCUS and passes the target window. I still need to look at how the dispatcher decides which underlying Windows hook a code requires. If that mapping is table-driven, thcSetFocus must be marked as needing thkCallWndProc. Otherwise a callback that subscribes only to set-focus would never get the hook installed.

For edge cases, the callback should see the window that actually received the message, the same way activate-app reports it. Only subscribers to thcSetFocus should be called, so ProcB, which holds thcActivate, must not pick it up by accident. Removing the last callback must still release the call-window-proc hook, so reference counting over codes has to include the new one.

In the test, I extend ProcA's subscription with thcSetFocus and send WM_SETFOCUS to the hidden window straight after WM_ACTIVATEAPP. The expected events grow from three to four. The set-focus event from ProcA, carrying wnd, sits between the activate-app event and ProcB's get-message event. This pins down delivery, routing to the right callback, the window argument and ordering. The existing checks still guard that the unwatched message stays silent and that the hook handle is cleared after removal.